Several sources in the project, including this one, don't follow the formatting the rest of the code uses. Trailing comments sit at a different column, and some one-line function bodies and long lines break the style. I want them brought in line so diffs stay clean and reviews aren't cluttered by layout noise. Behavior must not change.

In this file the anonymous namespace holds the constants kBias, kMinExponent, kLowestBit and kIntegerBit, plus the small helper Signed. The trailing comments on kMinExponent and kLowestBit are padded two columns wider than the formatter wants. Signed also has its whole body on one line, while the project style puts each function body on its own lines. The other files touched in the same sweep show the same kinds of drift: short functions like Difference and SinCos written on one line, and long conditions, initializer lists and casts that need re-wrapping. So this is a style-consistency pass, not a logic fix.

I'll let the formatter's rules decide the layout rather than adjust spacing by hand, so the result stays stable across later runs. Nothing semantic changes. The constant values, the ternary in Signed and every expression stay as they are, so no new test is needed. The existing tests should still pass unchanged, which confirms the reformatting didn't touch meaning.